The R1 and R3 editor windows each carry their own copy of two pieces of logic. One is the "only one editor at a time, made on first use" window tracking. The other is the store of output-timing pictures for channels A and B, covering the shown image, its file, and the last requested file. The copies have to be kept in step by hand and can drift apart. I want each of these behaviours defined once and shared by both editors, with no change to what callers see or how pictures load.

Right now the R1 header declares static instance() and window(). In the source file they sit on two file-local statics: current(), a raw pointer that the constructor sets and the destructor clears, and madeOnFirstUse(), a unique_ptr that window() fills when no editor exists and that resetR1EditorWindow() resets. instance() returns the current window only if it isLoaded(). R3 declares the same pair of functions. Both classes also keep pictures_, pictureFiles_ and pictureRequests_ arrays, along with accessors that return empty results for any index other than output A or B. R3 also has a private loadPicture that records the request, loads the file relative to platform::programFolder(), keeps the previous picture if loading fails, and calls notify().

I'm moving the picture state and its accessors into EditorModel, since both editors derive from it. loadPicture and clearPictures become protected, so R1's restoreDesignState calls clearPictures() instead of resetting three arrays. Instead of EditorModel, the singleton logic goes into a CRTP SingleWindow<T> template: each class needs its own static slot, and one non-template base would mix R1 and R3 together. The constructor calls becomeCurrent(), the destructor can become default, and resetR1EditorWindow() calls resetMadeOnFirstUse(). SingleWindow still has to clear the slot when the object is destroyed and keep the isLoaded() check in instance().

EditorModel hard-codes indices 0 and 1, so the R1 and R3 constants for output A and B probably need to equal those values; I should check that. Tests should cover several things. An out-of-range index gives an empty image and empty strings. A failed load records the request but keeps the previous picture. instance() returns nullptr before loading and after destruction. window() creates an editor when none exists.